When this copy cannot take the single-instance lock for a reason other than another copy holding it, for example because the lock's folder is missing, it still goes on and starts listening on the instance channel. Listening first deletes the channel's existing socket, which may belong to a copy that is already running. That copy then can no longer be reached or raised. A copy that does not hold the lock should leave the channel alone.

In `CBrindleApp::Run` the only lock result acted on is `HeldByAnother`, where the app raises the running instance and bails out. Any other outcome of `Acquire()` falls through, and so does having no lock at all. In every case `channel.Listen()` is then called. Listening clears out the old socket before binding. When the lock could not be taken, for instance because its folder does not exist, this copy has no claim to be the only one, and the socket it deletes may be a live copy's.

I plan to keep the result of `Acquire()` in a local and treat a null `m_env.lock` as `Acquired`, so a setup with no lock keeps listening as it does today. The app should listen only when the result is `Acquired`. The cost is that a copy which failed to lock cannot be raised by later copies. That seems better than cutting off one that may already be running. A test should give the app a lock in a folder that does not exist, leave a file at the channel path, exit the window, and check that the file still exists.